The test helper that reads the stored file-entry count from a BIF archive header still decodes its little-endian field by hand, with its own byte-shifting lambda. Every other place now reads such fields one common way. This helper should too, and it should say clearly when the archive is too short to hold that field.

Right now storedFileEntryCount reads the whole archive into a string. A local lambda widens each byte at offsets 8 through 11 to an unsigned 32-bit value, and the code ORs them together with shifts. It then casts the result to a signed 32-bit count. If the file is short, bytes.at throws std::out_of_range. That fails the test, but it gives no hint that the header was cut off. The decoding also repeats what the shared endian helpers already do. Sandbox, Registry, Records and the builder tests are moving onto those helpers.

I'll swap in qm::endian::loadI32 over asBytes of the string, at offset 8, which returns the signed value directly. In front of it goes an EXPECT_GE that the size is at least 12, with the message "the archive ends inside its header". EXPECT rather than ASSERT is needed because this helper returns a value. It mirrors the EXPECT_LE checks in the builder test's u16 and u32.

One thing needs a look: what loadI32 does with an out-of-range offset after the expectation has already failed. It may read past-the-end bytes as zero, the way byteAt is used in readArchiveNames. If so, the test reports the failure and goes on cleanly instead of crashing.